When a song opens, its title and artist fields still hold whatever the previous song left behind, and any text typed into the completed-lyrics page for that earlier song carries over as well. Opening a song should fill the title and artist from the song's own tags and drop that leftover state, so the new song starts clean. This should not mark a clean document as modified, and it should not disturb a recovered document.

In the MusicFileCommands constructor, the MusicFileOpener hooks currently read lyrics files and tag lyrics and stop following the player. Nothing runs when the song itself opens, so the document keeps the fields of the song before it. I'll add a songOpened hook. It first asks the lyrics commands to forget typed text; the unsaved changes were already settled before the open, so that text no longer needs a question. It then calls TakeSongNames with the document, the change tracker, the path, and AskBeforeReplacing on the editor's dialogs. That consent matters because a tag's UTF-8 may not map cleanly to Shift-JIS.

A recovered document brings back its own fields and typing, so the hook returns early when recovering_ is set. A test should check that tag values replace the old fields and that a field the tags leave empty is cleared. It should also check that a document that was clean stays clean, that one undo step covers the change, and that opening during recovery changes nothing. Lyrics read after the open may set the fields again.